Some doubles near 1E-58 and 1E-30 format with the fifteenth significant digit one lower than correct rounding gives, and in one case that digit goes missing. Displayed values should round correctly to 15 significant digits whichever way the exponent estimate falls.

The formatter scales a value to an integer of about eighteen digits and rounds half-up on digit 16. When the exponent estimate is one too low, the rounded scaling reaches 10^18, and the code probably divides by ten with truncation before that half-up step. Cutting the tenth off throws away a fraction that can push digit 16 over the midpoint, so the last written digit comes out one low. For 0x39BB'CF83'E7F9'1857 that low digit is probably a zero, which trailing-zero trimming then drops. The fix is to round the tenth to the nearest whole number. Re-running the scaling with a corrected exponent would also work, but it costs a second pass for a case the existing scaled integer already answers.

Carries still need care. Rounding the tenth up can itself carry into digit 16 or roll the mantissa over. I pin both known cases by exact bits through FromBits, with the expected strings, next to the existing half-up and estimate-too-high tests.